While a restore is unsettled, a department change silently leaves the toolbar colour file unsaved, even though that file is among the files the restore writes. The user should get the usual "TBarColor.txt is NOT saved." box, which they close with OK. The department should still change, and the change should still write no register or ranks workbook.

The dispatch test for a department change during an unsettled restore currently expects no message box at all. It checks only that CurDept becomes 1 and that neither TarvoCrewEng.vts nor CrewRanksEng.v01 appears. That hides the fact that the colour file is written on the change too and is refused. The guard holds it, because `held` counts kToolbarColorFile among the restore's files, so the user loses the colour setting without being told. I want the refusal surfaced with the same box a save of it shows, and the rest of the change left as it is.

I am also narrowing the unreadable-marker case in `held`. Today it holds every file of the calcs folder. Instead it should hold the files of every department: the Dk and Eng crew calc files, the CrewRanks workbooks, and the colour file. Unrelated files should stay writable. In the data folder, everything but the marker stays held. The header comment needs the same wording. The test should pin exactly one box, answered with vbOK, whose flattened text starts with "TBarColor.txt is NOT saved.||". It should also keep pinning that the department changes and that no register or ranks file is written.